A render can't be split into pieces today. Frames are always numbered from frame_000001.png. Opening a frame folder deletes every earlier frame_*.png in it, so two processes sharing an output folder would wipe each other's frames. The video codec and container choice is fixed inside the frame writer.

I want a render to cover a chosen frame range, or one part of several, with its frames carrying their true numbers. Parts should be able to share a folder without deleting each other's frames, and encoder settings should be decided elsewhere. I'd also like a per-frame checksum, so pieces rendered separately can be checked against one another.

Right now `openFolder` does three jobs at once. It creates the folder, removes every file matching `frame_[0-9]{6}\.png` (counting them in `removedFrames`), and then records the folder and starts the PNG workers. `submit` numbers each slot with `++submitted`, so frames always start at 1. `openVideo` builds the whole ffmpeg command itself: rawvideo RGBA input, a `vflip` filter because the GL hands rows bottom first, `yuv420p`, and then libvpx or libx264 picked from a `format` string of "webm" or anything else. None of that works once a render is cut into parts or a frame range. A later part must write frame numbers that continue from where its range starts. It must not clear the folder other parts are writing into. Its encoder settings must match what the joining step expects.

First, I'll separate preparing the folder from opening it. A new preparation step creates the folder and, only when asked, removes earlier frames. `openFolder` then just records the path and starts workers. That lets the caller clear the folder once, up front, and have each part skip the removal. I'm keeping the `error` parameter on `openFolder` so its signature stays the same, even though it no longer fails. Every current caller of `openFolder` must now call the preparation step first, or the folder may not exist and old frames stay behind. Those callers need a look.

For numbering, I'll add `firstNumber`, defaulting to 1, and assign `firstNumber + submitted++`. With no range the numbers are exactly what they were. For `openVideo`, I'd rather take the output half of the command as a vector from the caller than keep growing the mp4/webm branch here. The renderer already holds an output format object that knows the extension, so it can own codec, container and path. The risk is that the `vflip` and `yuv420p` arguments leave this function with the codec. Whatever builds `output` has to supply them, or videos come out upside down. I need to confirm that before relying on it.

For the checksums, each worker gets its own `Sha256` and a scratch row of `width * 3` bytes, so hashing needs no lock. The hash is taken over RGB with alpha dropped, walking rows from `height - 1` down to 0 so the digest is top row first. That matches how the image is actually seen rather than the GL's bottom-first layout, probably so it can be compared across outputs. Digests go into a preallocated vector of 65-char arrays, 64 hex digits plus a terminator, indexed by `number - firstNumber`. Any frame past the capacity is skipped. Capacity is clamped at zero, so a negative or unknown count just disables hashing.

Hashers are only created in `startWorkers` when `hashes` is non-empty. That means the capacity has to be set before opening the folder or video, and the caller must respect that order. Workers finish out of order, so `hashesKept` is updated under the mutex as the maximum of index plus one. After the workers are joined, that equals the count written, provided frames weren't skipped. Only after that join should `hash()` be read.

Tests should pin down several things. Without a range, numbering still starts at `frame_000001.png`, and with a later first number the file names follow it. Preparing without removal leaves existing frame files, and the count stays zero. A hash for a known synthetic frame with differing top and bottom rows should equal the SHA-256 of its RGB bytes top row first. Frames beyond the capacity produce no entry and don't overrun. Finally, the ffmpeg output in both mp4 and webm should still come out upright.